When a job's hourly rate fits the schedule's rate field but its cost over the job's working hours does not, importing that QuickBooks job goes wrong. The write fails partway with a message box naming the table's file, and "Import all" stops there. Instead, such a job should be refused in plain words in the status bar. The words should name the job and the cost that cannot be kept, in the user's locale. Nothing of the job should be written, and "Import all" should list it among its refusals and carry on with the jobs after it.

Today the import form accepts any rate the HourlyRate line edit holds and goes straight to writing. The rate itself can fit the field while the cost does not. A rate of 99999999999 over the job's working hours comes to 11899999999881.00, which has more than the 11 places before the decimal point that the table's numeric field allows. The failure only appears when the record is written. It shows up as a box naming the table's file, probably after some rows have already gone in. "Import all" then ends at that job instead of moving past it.

The root cause is that nobody checks whether the sums fit before anything is written. I want the job's cost worked out and checked against the field's limit up front. When it does not fit, the job is refused with a reason and nothing is written. Catching the write error later would still leave whatever was written before it, and would still go through the box. The sibling imports are getting the same treatment: the QuickBooks employee import refuses only the employee whose rate cannot be kept, and the Quillmark import refuses a bid whose sums do not fit. So the wording here should match theirs. It names the job as "Ashdown Farms:Barn roof was not imported", then says "its cost cannot be kept", quotes the value, and adds "has more than 11 digits before the decimal point".

Locale matters. The quoted figure should be formatted the way the user reads numbers. Under de_DE a typed 99999999999,5 has to be parsed as a decimal and shown as 11899999999940,50. Under en_US the same value shows with a point. The check must go by the product, because the rate alone fits. "Import all" has to gather this refusal into its summary line, after the count of jobs imported, and keep offering the other jobs. It must not abort on this one.

Whatever computes the job's cost for writing probably has to be the same code that does the up-front check, so the two can't drift apart. I still need to look at how "Import all" collects its refusals today. I also need to confirm that the customer and chart rows are only written after the check passes.

The test should select the Barn roof row and type the rate under both en_US and de_DE. For each locale it should check the exact status text, that no box was recorded, and that ChartsTable2, CustomersTable2 and JobsTable2 stay empty. Then "Import all" should run with the editor not saving. The test should check that its status reads "0 Jobs imported;" followed by the refusal, that still no box appears, that the editor is still asked five times for the undated jobs, and that no chart rows were written.